The converter's link settings only offer plain Modbus RTU over a local serial port or Modbus TCP/IP. Many installations reach the converter through a serial device server that carries raw RTU frames over a TCP socket, and that case cannot be chosen. The RTU serial line's speed, parity and reply time-out cannot be set from the window either. There is also no way to search for a converter when its link settings are unknown. The wanted outcome has three parts. Add a third link type, "RTU per TCP/IP", with its own RTU slave address. Add editable serial line settings. Add a "Rasti keitiklį…" scan that can adopt the link it finds.

Today the window holds a two-way choice. MobdusTipoRb lists RTU and TCP/IP. LinkOfSettings maps mtTCPIP to LinkKind::Tcp and everything else to Serial, and it picks a fixed reply time-out by link kind. ApplySettings shows the IP group only for mtTCPIP and the COM port controls only for mtRTU. Speed and parity already live in Settings as SerialBaudRate and SerialLineParity, but nothing in the window edits them.

In the header I declare the new members: EdRtuAdresas, a handle LbTcpUnit on the "Unit ID" label so its text can change, and a GrNuoseklusis frame. The frame holds two QComboBox controls (speed and parity), EdLaukimas for the time-out, and BtRastiKeitikli. That needs a QComboBox forward declaration. I also add PakeistaLinija for line edits and ShowLinkControls. The visibility logic is split out of ApplySettings so that a change of link type can call it too. Any non-RTU type counts as "socket", which shows the IP group and hides the serial controls. RtuTcp puts EdRtuAdresas in EdTcpUnit's grid cell, and the label switches to "RTU adresas".

The scan dialog needs the same transport the converter was built with, so tests can inject an in-process line. So I keep options.transportFactory in a member transportFactory_ and expose it through TransportFactory(). FindConverterDialog returns the dialog without opening it, so tests can drive it. UseFoundLink adopts a ConverterLinkSettings, which is to be saved once the converter is read.

Edge cases to handle:
- A baud rate from the file that is not in the list gets appended, not dropped.
- A parity that is not found falls back to index 0.
- A zero time-out means the link type's default.

Tests should pin down several things:
- The three-way index round-trip.
- Which controls are visible for each type.
- That a slave change affects the live link only when it is RtuTcp.
- That an unknown speed is preserved.